The site generator writes a header where each mutant sits as its site in dates/program.hpp reads. Two things are wrong with it. Each pasted copy of the program keeps its own #include lines, so they repeat through the output. The file also switches off the unused-parameter warning for everything that includes it, and clang-tidy still flags mutant 45's unused year. The warning should be quieted only inside this header, for both the compiler and the linter.

At present withoutshared strips shared lines and the "#pragma once" from each copy of the program text, but it leaves the program's own "#include" lines in place. Every pasted copy therefore brings its includes into the middle of the output. The header already writes its includes once at the top, so the copies only need them taken out. I am adding a second loop after the "#pragma once" removal, shaped like the existing one. It finds each "\n#include " and erases from the character after the newline through the end of that line. Because the search looks for "\n#include ", an include on the text's very first line, with no newline before it, would not match. That line probably sits after other content, but it needs a look.

The prologue now sets "-Wunused-parameter" off with a bare pragma and never restores it, so the setting leaks into every file that includes the header. I will wrap it in "#pragma GCC diagnostic push" and a "pop" placed after the closing namespace. Mutant 45's unused year still trips clang-tidy's misc-unused-parameters, so I am also adding a NOLINTBEGIN/NOLINTEND pair around the same span. Disabling the check project-wide would hide real findings elsewhere. A test should check three things: the generated header contains no "#include" beyond the ones at the top, it still compiles, and a translation unit that includes it still reports unused parameters after the include.